The target session logic is moving out of the downloader dialog. The dialog will own a session instead of being one, so the CLI and other headless callers can drive a target without treating the dialog as the session. The measurement tool, which times line efficiency, host cost and connect reaction, reaches into the dialog for session state. These are the interface, model, memory, COM path and status text, plus connect and disconnect. It must keep building and measuring the same way after the split. Its window must keep watching the object that actually reports progress.

Right now the tool's `Tool` struct builds a `DownloaderDialog` and hands `dialog.get()` to `window.watch`. It then treats the dialog as the session. `choose` writes `interfaceKind`, `targetModel`, `targetMemory` and `comPortPath` on the dialog and calls `applyModel`. `connect` calls `connectTarget` and compares `statusText` with "Connected". The three measurements print `statusText` on failure, and two of them decide success by comparing it with "Write successfull!". `reaction` calls `disconnectTarget` between connects. All of this relies on the dialog deriving from `TargetSession`.

Elsewhere the dialog now holds a `session_` built from itself and a clock, and it forwards state through it. `setStatus` now reports through a sink rather than a UI refresh. So every one of those members moves behind the dialog's accessor, `dialog->session()`. The window now watches that session, not the dialog, so the pointer passed to `watch` becomes `&dialog->session()`. If I kept passing the dialog, the window would presumably watch the wrong object, or the code would not compile at all.

I see two ways to do it. I could add forwarding members on the dialog for each field the tool touches. Or I could go through the session accessor directly. Forwarders would grow the dialog's surface just for tests and blur the split the refactor is making. The CLI's `Run` already goes through `dialog_->session()` and a local `TargetSession&`, so matching that keeps both headless callers alike. `imagePath` stays on the dialog. Its constructor still reads it straight from settings, and `downloadImage` is still called on the dialog. Those two are left as they are.

The constructor now takes a `Clock&` as well as the settings. The tool still calls `make_unique<DownloaderDialog>(settings)` with just settings, so I need to check that a default clock is provided. If not, the tool must supply one.

Text comparisons are a subtle point. The CLI drops its "Connected" and "Write successfull!" constants and moves to outcome kinds. This tool keeps comparing `statusText` literally. That still works only if the session's presentation layer keeps writing exactly those strings into `statusText` for a successful connect and write. `setStatus` still assigns `statusText` before notifying the sink, which is reassuring. Still, if `finish` ever leaves the status empty for a success, these measurements would silently report failure. The longer expressions get rewrapped to stay within the line limit; that changes nothing in behaviour.

What a test should pin down: the tool compiles against the new dialog and connects over both USB and serial via `choose`. `statusText` reads "Connected" after `connectTarget`, and "Write successfull!" after a ROM write that `flashHolds` confirms. The window receives page times through the session it watches. If `pageTimes` stays empty after a download, the watch target is wrong. In `reaction`, repeated connect and disconnect cycles must keep working through the session, with the handshake delays still recorded.